The conversion benchmark prints only wall-clock seconds for the timed part, from O_InitConvert to the project file. That figure can't tell us whether the conversion is CPU-bound or waiting on I/O, and it hides how much work parallel threads do. Have the benchmark also report the processor time used over the same span, next to the elapsed time, so both can be compared.

Right now the main function takes a steady_clock timestamp just before the Gridmove deliverable is created. After the exports finish it computes elapsed seconds and prints them as one "%.3f" value, but only when no export failed. To get processor time over exactly the same span, I'll read std::clock() right beside the steady_clock start and again beside the elapsed computation. Dividing by CLOCKS_PER_SEC gives CPU seconds. On most POSIX systems std::clock counts process time summed across all threads. That is what I want, because CPU time above elapsed time then shows parallelism. I'll note "all threads" in a comment. I prefer it to getrusage or clock_gettime with CPUTIME_ID because it is standard C++ and needs only <ctime>. Row generation still happens before both clocks start, so neither number includes it. The failure path stays as it is.

The output changes from one number to two, "elapsed cpu", on one line. The bench/convert_bench.sh script that reads this output probably parses a single value and still needs a look so it splits the line or takes the first field. The header comment should say that both times are measured. A check should confirm that the line has two numbers and the benchmark still exits 1 when an export fails.